The `--spice` option writes the transformer and a single test bench for ngspice. For a design with several outputs, that bench cannot check cross-regulation. Users want a second bench that runs the plan's transformer with each rail held at a chosen corner of its loads, full or its least load, and measures every rail's mean voltage. That lets the sheet's cross-regulation figures be checked in a simulator. The corner is named on the command line as one letter per rail, outputs first and then the bias (for example `--spice-loads lff`). The option only makes sense together with `--spice`.

Today RunOnce passes SavePlanFile a lambda that always returns spice::Netlist(p), so --spice gives only the regulated bench. The spice module now has CrossRegulationNetlist(plan, full), which takes one bool per rail, and the loss helpers it needs (LossResistance, PrimaryResistance, SwitchDrop) now live in cross_regulation so both benches share them. What is missing is a way to choose that bench from the CLI and to pass it the corner.

I add an optional string option, spiceLoads, and register it beside --spice. It needs --spice, and a check accepts only a non-empty string made of the letters f and l. In RunOnce I turn the string into a vector<bool>, true for each 'f'. Then I count the plan's rails with cross_regulation::RailsOf(*planned.plan). If the count differs from the number of letters, I return a UsageError that states how many outputs, with the bias, the plan has. If there is no plan, I fall back to the vector's own size, so the check passes and SavePlanFile reports the missing plan as it already does. The lambda now captures by reference and picks CrossRegulationNetlist when the option is set, otherwise Netlist. I keep one --spice file rather than adding a second output path, so the existing save path and its error handling still apply.

CrossRegulationNetlist returns an empty string when the build has no leakage or when the vector's length is wrong. Because the length is checked first, a wrong count gets a clear message rather than an empty file. The no-leakage case still needs a look, to see how SavePlanFile treats empty text. Tests should pin down several things. A wrong letter count gives the usage error with the rail count. A letter other than f or l is rejected by the check. --spice-loads without --spice is refused. A valid corner writes a netlist that contains RailMeasure for each rail.